The GStreamer receiver test builds its gst-launch-1.0 command line with one argument per line. That layout does not match what the project's formatter produces, so the file probably keeps getting flagged or rewritten whenever someone formats it. I want this call laid out the way the formatter lays it out, so formatting stays clean and later diffs show only real edits. The pipeline must not change: the same arguments in the same order, the same log file, and the comment about unbuffered output still next to the filesink setting it explains.

Right now the test in the DecodesExactlyTheSamplesSentAndReportsOnOurSR case builds a ChildProcess whose argument vector lists every token on its own line. The vector wraps gst-launch-1.0 in a 60-second timeout and sets up an rtpbin with a udpsrc for RTP on gstPort, the depayloader named after the encoding, and an unbuffered filesink writing out.raw. A second udpsrc on gstPort + 1 feeds RTCP in, and a udpsink sends rtpbin's RTCP back to ourRTCP. Output goes to gst.log. The behaviour is fine. The only problem is that the layout is not what the formatter produces, probably because the formatter packs short brace-list elements up to the column limit.

I could keep the vertical layout by fencing the call with formatter-off markers, or by building the argument vector as a named local first. Neither is worth it. The markers leave one block that nobody maintains in the normal style, and a local variable changes the code's structure when all I want is a formatting fix. So I'll let the formatter reflow the call as it is. The elements get packed several per line, and the long caps string breaks at its concatenation.

The risk is purely mechanical. Every token has to survive in the same order, because the argument list is a gst-launch pipeline description and a swapped or dropped "!" would break the pipeline. The built-up strings for the ports, the caps and the output location must keep the same pieces. The two-line comment explaining buffer-mode=unbuffered should stay directly above that element so it still reads correctly. No new test is needed. The existing receiver test should still decode the same samples and report on our SR, and a formatter check over the file should show nothing left to change.